The menu-bar tray item barely follows the timer. Its icon is always the plain app icon, whatever the run is doing. Its menu is only rebuilt when it opens, so the status line goes stale while it stays open. Clicking the icon only raises the main window and does not go through the shell's usual activate and open path. Separately, the timer's commands and quit are not available on every window (main, history, glossary, settings). I want the tray to show the run's state and keep its menu current, and I want the timer's commands to work from whichever window is in front.

Right now `showTray()` in the app class builds everything inline. It creates a `QSystemTrayIcon` with `AppIcon::icon()` and a tooltip from `MenuBarMenu::toolTip`, which is refreshed on `menuBarTitleChanged`. It creates a `QMenu` that `MenuFill` fills once and again on each `aboutToShow`. On trigger or double-click it calls `m_main->bringForward()`. Nothing listens to the engine. So the icon never changes, and an open menu keeps showing the time and actions from when it was opened. The app class also owns two raw pointers, `m_tray` and `m_trayMenu`, that have nothing to do with window management.

Making the tray live means reacting to several engine signals, drawing an icon per state, and patching or rebuilding the menu. I don't want to grow `QuillmereApp` further, so I'll move all of it into a separate tray object that takes the `AppModel` and the `ShellActions`. The app then keeps only one pointer.

The tray object needs these behaviours:
- **Icon:** drawn from the engine state. It is only redrawn when that state actually differs, plus on appearance changes seen through an event filter on the menu.
- **Menu rebuilds:** on mode, phase or state changes the menu is rebuilt, but queued. The change may come from one of the menu's own actions, and rebuilding synchronously would delete the action while it is being triggered.
- **Status line:** on `remainingChanged` only the status action's text is updated, so the menu isn't torn down every second. This is skipped if a rebuild is already pending.
- **Tooltip:** set only when its text changes.
- **Activation:** the tray calls `m_shell.activate` and `openWindow("timer")` rather than reaching into a window pointer it doesn't have.

The object is built even when the desktop has no tray, and `show()` returns early in that case, so its icon and menu state still exist for inspection. That means `tray()` can no longer be an inline member read. It has to ask the tray object and return null when there is none.

For the commands, I'll create a commands object in the constructor with a quit callback of `QApplication::quit()`. It must exist before `makeMain()` runs, because every window gets attached to it where it is first created: the main window in `makeMain`, history and glossary inside the creation branch of `openWindow`, and settings in `openSettings`. Attaching only at creation avoids attaching twice when an existing window is just brought forward.

In the destructor I delete the tray object instead of the two raw pointers, and I drop the `QMenu`, `AppIcon` and `MenuFill` includes. The commands object is parented to the app, so Qt cleans it up.

Tests should pin down several things:
- `tray()` is null without a system tray while the tray object still exists after `showTray()`.
- The icon changes when a run starts or changes phase.
- The status action's text follows the clock while the menu stays open.
- Triggering a menu action that changes the engine's state doesn't crash, and the menu is rebuilt afterwards.
- Each window, including a reopened history or glossary window, carries the commands exactly once.

Snapshot sheets of the icon in each state at several sizes would also help catch drawing regressions.